When two ALSA MIDI clients have the same name, such as two identical hubs or two "USB Audio Device" interfaces, the driver's device naming treats them as one client with extra ports. Each physical client should appear as its own device, with the repeat told apart by a " (2)" suffix. Without that, users cannot pick the right device.

The naming code that the MidiDriverNames tests cover groups ports by client name. A client with one port shows only the client name, and a client with several shows "client:port" for each. Two clients that share a name, for example client numbers 20 and 21 both called "Hub", probably fall into a single group today. Their ports then collide or read as one four-port device, and two single-port "USB Audio Device" clients look like a two-port device. The fix is to group by the client's identity, the client number carried in the NamedPort, and not by its display name. A clash between groups then gets an ordinal suffix. I keep the suffix scheme the code already uses for clashes and do not invent a second one.

The test calls MakeDisplayNames directly with kMaxPnameChars, so it needs "platform/device_names.h" included. It should show four things: per-port names stay unsuffixed for the first Hub, the second Hub gets "Hub:A (2)" and "Hub:B (2)", the single-port rule still applies per client, and order follows the input. I also need to check that the existing truncation to thirty-one characters still holds when the suffix is added.